When a sweep runs several checks in parallel, each sort works out its own thread count as though it had the whole machine. The result is that together they oversubscribe the cores many times over. The thread count should be shared among the jobs the way sort memory already is, so that the sorts of a sweep together use the machine once. A DBCSORT_THREADS value the user sets explicitly must still be respected.

At present, JobContext takes a single string that it hands the commands as DBCSORT_MEMORY, or leaves the environment's value when the string is empty. Sweep::prepareChecks computes that string once through sortMemoryPerJob, which divides memory among jobs_, and passes it to each job. Nothing similar happens for threads, so each DBCSORT started in parallel sizes itself to every core. I add a sortThreadsPerJob that returns DBCSORT_THREADS unchanged when it is set. Otherwise it divides the cores among the jobs with at least one thread each, and returns empty when the suite's DBCSORT is not built, matching the memory helper.

A second string parameter beside the first would work, but the two values travel together and have the same "empty leaves it to DBCSORT" meaning. So I group them in a small SortShare struct and change the constructor and Sweep's member to take it. JobContext's implementation still needs to set DBCSORT_THREADS alongside DBCSORT_MEMORY. Tests should pin a few cases. Jobs greater than cores must give one thread each. An uneven division must not round to zero. An explicit value must pass through untouched. The empty result in the not-built case must leave the environment alone.